The death-match tests for the game screen reach straight into the engine model. They write worm sections, board codes and scores by hand, and they drive half a dozen separate screen timers for waiting, ticking and removal. The game screen is being reduced to a view over a match object that owns the rules and paces itself through one timer, so these tests no longer fit. They should state the same behaviour through the match's own entry points and its single timer, and leave the detailed pause and switching-away rules to the match's own tests.

Today the fixture puts the model into death match with `Model.Enter`, starts a bout with `NewDeathMatch`, and ticks and removes through `TimerDMTimer` and `DMKillerTimer`. `Lay` does the model's work itself. It clears the worm's old cells on the board, writes new sections and `kPlayer` codes, pads the tail with the last cell, sets the direction and paints each cell. The pause test checks `GamePhase()` against `Paused`, `RemovingBout` and `Idle`, and checks the enabled state of `TimerDM`, `DMKiller` and `WaitTimer` one by one.

The screen now holds a match behind `Play()`. It exposes `Model()` read-only and a `Setup()` for staging positions, and it schedules one ticker built on `Timer1`. `TimerDM`, `DMKiller` and `WaitTimer` have no place left, and `Model` is no longer a public field. The tests have to go through the new surface. Starting a bout becomes `Play().NewGame()` followed by `ApplyEvents()`, so the match's events get painted. Entering the mode becomes `Play().Enter`.

`Lay` should take a player number and hand the cells to `Setup().DeathMatchPlayer` as a span, with the direction and length. I could have kept the hand-written section bookkeeping against `Play().Model()`. That would mean writing through a read-only view and duplicating the model's invariants in the test. Setup only changes the model, though, so the test still paints each cell with the right picture itself. Player 1 uses `WormPictures[0]` and player 2 uses `Player2Picture`, which keeps the screen's surface matching the staged board. Scores go through `Setup().Scores`, which sets both at once. The later call has to pass 1000 for player 1 so the earlier point is not undone before `UpdateScore2Label` reads player 2's 41.

With one timer pacing every phase, `Tick` and `Remove` both become `Timer1Timer(Timer1)`. The loop that removes while the phase is `RemovingBout` still ends, because each call steps the removal. Waiting for the first bout also becomes a `Timer1Timer` call, both after `StartDeathMatch` and on a new visit. `TimerTicker::Stale` compares time since scheduling against half the interval. It still needs a look to confirm that direct handler calls from tests, right after a schedule, are not dropped as stale.

The pause test shrinks to what the screen itself owns. Pause must report `Play().Paused()`, show `PauseLabel` and stop `Timer1`. Minimising must also pause. Pause then resumes the bout and enables `Timer1` again. A bout lost by player 1 running into the left wall must show "001" for player 2. Hiding must stop `Timer1` and hide `Target2`. A new visit must start in `Playing` at "000" to "000". Three checks belong with the match, where the comment now sends them: that pause changes nothing during removal, that no tick lands in removal, and that a late removal step after hiding starts nothing. Repeating them here would only pin the screen to the match's internals.

Elsewhere, the shared fixture's `ShowGame`, the controller tests, the general game-screen tests and the menu test in this file need the same move to `Play().Model()` and `Timer1`. Assertions about the vanished timers' intervals and priorities go away. The menu test should still pin that the mode is `DeathMatch`, that the captions are laid out, that the score reaches "001" after a removal, and that `GL` and the settings file stay untouched.